The zirka_core.h host keeps every object alive until zirka_reset, even objects in undone steps that a new step has made impossible to redo. Memory grows for the whole session.

When a plug-in's ZIRKAPluginInit fails, the commands it registered are removed, but its Tools menu items stay. Those items point at code that has just been unloaded.

What a loaded plug-in needs for its exit call is also kept outside the shared host state.

The wanted outcome: unreachable objects are released promptly, a failing plug-in leaves nothing behind, and the header's ownership and lifetime promises say exactly what hosts and plug-ins may rely on.

Today the ownership note in zirka_core.h promises that every object and surface lives until zirka_reset or exit. That holds even across undo and redo. zirka_world_add_objects drops the redo steps after an undo, but it keeps their objects. Nothing can reach those objects again, yet they are never freed. I want such objects released as soon as a new undoable step cuts off the undone step that holds them. There are two exceptions: an object that is still selected, and an object that enters the world again with the new step. The header has to say this. zirka_object_by_id must be documented to return NULL once an object is gone, and the zirka_world_add_objects comment must point back to the ownership paragraph.

The release rules reach further than objects. A surface belongs to the object that took it over, so it goes with that object. A surface entry that names another object's vertex is only as good as that other object. Free-standing vertices from new_vertex_set belong to no object, so I keep them until zirka_reset. zirka_free_vertex_count and the zirka_reset comment should say that plainly, instead of talking about an "arena". The ownership note also claims the host has one thread. That claim now needs a small qualification: the prefaulter's thread only asks the kernel for pages.

On the plug-in side, the loader keeps its own static vector of LoadedPlugin, holding the library handle and the exit proc, plus a static exit_done flag. Both live apart from ZirkaState, which already holds the plug-in list. I would rather put the handle and the ZIRKAPluginExit pointer into ZirkaPlugin itself. The handle is stored as a void pointer so the header does not need to know the loader's handle type. The flag moves into the state as plugins_exited. zirka_plugins_exit then walks s.plugins in reverse. The atexit hook is registered while that list is still empty, just before the first plug-in is added, so it is still registered once. The reset comment says loaded plug-ins stay, which is needed for this. I still need to check that zirka_reset really leaves s.plugins and the flag alone.

A failing init only pops commands through remove_commands_from. Any menu item it added would call into a library that is about to be closed. So I record the menu size next to the command count and truncate both through a shared registry helper, which also tells the front end. The header comment should name menu items too. While I am at it, I will document the menu's existing rule: a label names one item, and adding it again replaces the item in place and tells the front end again. That rule matters for deciding what truncation means.

zirka_obj_write should write the same text as zirka_obj_format, but stream it through a fixed buffer instead of building the whole string first. The comment must promise only that sameness, not mention a buffer size. The Tcl side also changes: the shared value helpers move out of host_commands.cpp, and the test-only probes go to their own file. None of that touches this header's contract.

Tests should pin down these cases:
- An object from an undone step gives NULL from zirka_object_by_id after a new add.
- That same object survives if it is selected, or if it is re-added in the new step.
- Free-standing vertex counts persist until reset.
- A plug-in whose init registers a command and a menu item and then fails leaves neither behind.
- Exit procs run once, in reverse load order.
- zirka_obj_write output equals zirka_obj_format for input larger than any plausible buffer.